The fuzzing scratch folder, created per process under /dev/shm or the temp directory, is never deleted. Each fuzzer run leaves a quill-fuzz-<pid> directory behind, filling memory-backed /dev/shm over many runs. The folder should be cleaned up automatically when the process exits.

Right now scratchFolder() builds the path once in a static lambda. It picks /dev/shm if that exists, otherwise QDir::tempPath(), then appends quill-fuzz- and the pid, and calls mkpath. The doc comment says the caller empties it as needed. Callers may clear its contents, but nothing removes the directory itself, so every process leaves one behind. Since /dev/shm is backed by RAM, that adds up across long fuzzing campaigns.

I want the same lazily initialised static, but with a destructor. So I'll make it a small local struct: the constructor does the current path choice and mkpath, and the destructor calls removeRecursively. A function-local static object is destroyed at normal process exit, so this keeps the first-use behaviour and adds teardown. This won't run on abnormal termination such as a crash or signal, which is acceptable for scratch data. I'll update the comment to match. A test should check that the folder exists after the first call and is gone once the process exits normally.